Form1 only looks right with the default light theme and font size. On a dark palette, the blue and red captions are hard to read. With a larger system font, widgets placed at their stored sizes clip text. The form should stay readable under any theme or font, including a theme switched while the program runs.

Today Form1 probably places its text boxes, buttons and labels once, in the constructor, at fixed stored positions. The label colours are set to the stored blue and red no matter what the palette is. Nothing reacts after construction, so a palette or font change leaves the form as it was built. Under a dark window colour the captions lose contrast, and under a bigger font the fixed heights no longer fit a line of text. I plan to override changeEvent so that palette and font changes are handled. Placement moves into lay_out(), and caption colouring moves into colour_captions(), so both can run again on each change. The stored colours should pass through only when they already read well. Otherwise the colour should be adjusted for contrast while keeping its hue.

For size, I prefer one uniform layout_scale_ over resizing each widget on its own. A single scale keeps the relative arrangement intact, and it stays at 1 when the font's line fits the stored heights. in_pixels() converts a stored rectangle using that scale, and fit_result_label() has to respect it too. The widget pointers now start as nullptr. changeEvent can arrive before the children exist, so these functions need to check for null before touching them. Tests should pin down three things. Captions reach a contrast of 4.5 on dark palettes and keep their hue. A runtime palette switch reaches Label1 and Label4 after events are processed, and switching back restores the stored red. With a font twice as large, every widget stays inside the window and is tall enough for its text.